The bench window can miss a change to the shared I/O space. A change that lands between the window's first display and the moment the watcher takes its starting count never triggers a refresh, so the window shows stale state until some later change comes. Every change made after the watcher is set up should reach the window.

Today SpaceWatcher reads space_.ChangeCount() at the top of Watch(), on its own thread, whenever that thread first runs, which the constructor does not wait for. The window calls Refresh() first and only then creates the watcher. A change that lands after Refresh() copied the state, but before the thread reads its count, is folded into the starting count and never reported. I take the count in the constructor, into a member seen_, so the baseline is fixed before the constructor returns. In the window I create the watcher first and then call Refresh(). Any change after construction then either shows up in that first Refresh or wakes the watcher. At worst that costs a redundant refresh, which refresh_pending_ already coalesces.

seen_ has to be declared before thread_ so it is set before the thread starts. Only the watcher thread touches it afterwards. The header comment should state the guarantee. A test should make a change right after construction and expect the callback to run.